The translator fails on an element's old temporary name. When a text says "Ununquadium", it does not find the "Flérovium" row, so it does not give "Flerovium" as it should. Either name should find the element's row, the same way other renamed or misspelt texts do, and no new row should be added.

The Translator already lets some texts reach a row stored under a different name. "Ocsillateur Cmos LC" finds the "Oscillateur Cmos LC" row, "Homothétie" finds "Homotétie", and "Cheval-vapeur britannique (hp)" finds "Cheval". A text's own row still comes first, and nothing is appended. "Ununquadium" is not among these names, so traduit probably falls back to the plain lookup. That lookup fails, and the text is probably appended as a new row, so the user gets the untranslated French-side text back. The fix I intend is to add Ununquadium to the same set of other names, pointing at "Flérovium". A special case for element names would be a second mechanism doing the same job.

In the TranslationRenamed test I add a "Flérovium"/"Flerovium" row to the fixture rows. I also add an expectation that traduit("Ununquadium") returns "Flerovium". With the extra row, both row-count checks go up by one. The count must stay at 4 after all the renamed lookups, which shows nothing was appended. It must then rise to 5 after the unrelated "Oscillateur Cmos RC", which still takes the plain path. The existing "Cheval" case keeps guarding the rule that a text's own row wins.